The partials' draw has to build a throwaway PickOptions with a made-up line-from-all-files mode just to get the file loop to run. The loop only needs the run's steps and whether streams are accepted. Both callers should hand over exactly that, so the partial draw stops faking a pick configuration and the steps are worked out once, not again for each file.

Today takeFiles and takeFile each take a whole PickOptions and each recompute RunSteps::of(*options.mode). That means the steps are rebuilt for every file. drawPartial has to set up a local PickOptions with mode LineFromAllFiles and acceptStreams true only to satisfy that signature. It already computes the same steps itself for listedPaths and the PartialSampler. start has the steps too, in context.steps of the SamplerContext. So the options object is just a detour. I'll have both functions take a const RunSteps& plus a bool acceptStreams. start will pass context.steps and options.acceptStreams. drawPartial will pass its steps and true. The fake PickOptions goes away, and the header gets a forward declaration of RunSteps.

Passing the steps in, instead of keeping PickOptions and adding a cheaper lookup, also means the loop's failure steps are the same ones the sampler was built with, by construction. Any other use of options inside takeFile still needs a look, to be sure nothing besides mode and acceptStreams was read there. Tests should pin down two things. A pick run still reports read failures under its mode's steps and honours acceptStreams. The partial draw still reads "-" and FIFOs as streams, and its failures are counted in filesFailed as before.